When lookups are reordered to minimise ARB texture indirections, arithmetic is placed as early as its inputs allow. A value that is not needed until a later indirection is then computed early and held in a temporary across lookups it does not feed. On programs with chained dependent lookups this raises register pressure, and it can run out of temporaries where a tighter order would fit. The ordering should keep the fewest indirections the data allows while holding fewer values live. The randomized tests should also exercise real chains of dependent lookups.

Today `arrange` walks the live instructions once and gives each a link number. A texture lookup or KIL gets one more than the link of its first source, if that source is computed. Any other instruction gets the largest link among its computed sources, or 1. Outputs to colour index 0 or 1 are also kept no earlier than the previous output to the same index. A stable sort by link, with lookups first within a link, then gives the order. This always puts arithmetic in the earliest link its inputs permit. Something computed from link-1 values but read only in link 4 is done in link 1, and its result sits in a temporary through links 2 and 3. The emitter's own comment admits the cost: this ordering keeps more values live, and when temporaries run out it falls back to the IR order, which loses the indirection savings entirely.

I want two passes instead of one. A forward pass computes `earliest` for every instruction. A lookup is one past the largest earliest among all its computed sources, not just the first, and any other instruction is simply that largest value. The largest earliest overall is `last`. A backward pass then fixes the actual links. Lookups stay at their earliest, since that is what keeps the number of links minimal. Outputs go in `last`. For other arithmetic, if it is the only reader of one of its computed sources (`readers_` equal to 1), placing it early frees that value's register, so it takes its earliest link. Otherwise it goes as late as its readers allow, capped at `last`: `max(earliest, min(latest, last))`. Each instruction then tightens `latest` for its sources: a lookup reader needs its source one link earlier, while an arithmetic reader only needs it in the same link. The sort key stays link, then lookups before arithmetic.

I considered pushing all arithmetic late, but that keeps its inputs alive longer instead, which only moves the pressure. The ends-a-life test is a cheap local heuristic that points each instruction's movement toward shortening some lifetime. The bounds stay consistent because every reader's link is at least its own earliest, which is at least its source's earliest, plus one for a lookup. So `latest` never drops below `earliest` for any instruction. The max with `earliest` guards that anyway. Outputs all share the last link, and the stable sort keeps their program order. That replaces the old per-index bookkeeping and also covers indices of 2 or more.

The existing random program generator only offsets texel coordinates by constants, so it never builds a lookup whose coordinate depends on another lookup. The scheduler's interesting cases go untested. The generator should sometimes use the floor of an earlier unsaturated texel as the offset, which is still exactly whole, and track such texels in a separate list. The value bounds for the offset and the sum then need widening. While chasing failures, an internal validation error should be reported at the instruction it names rather than always at the first one, so the emitter should parse the leading `%n`.

Tests should check that chained programs still validate and fit the limits after scheduling. A test should also fix that an invalid IR, such as a non-finite constant, reports "internal error: " at that constant's source line.